A statement of account reads payments too slowly. The payments query is asked by account, so it reads every payment link in the book even when the statement has only a few items. It should read only the payments of the items it lists, with no extra query when there are no items. The number of statements must still not grow with every item.

Right now paymentsByInvoice builds one statement. It joins act_payments to the paying voucher and to the invoice voucher, then filters by itemConditions and namesAnAccount on the invoice side. Because the filter is on accounts, the database probably has to walk every payment link before it can discard most of them. The links' index on the invoice key goes unused. The fix is to ask by the items' keys. So paymentsByInvoice gains an itemKeys parameter and sends the keys in chunks of 1000 per statement. This keeps the IN list bounded, stays below driver parameter limits, and is still never one statement per item. With an empty key list it issues nothing and returns an empty hash. The header comment has to describe this new read pattern.

The caller must pass the keys of the items it has already read. That call site needs a look. The as-at date and the nonzero applied-amount conditions still apply. Results from all chunks are merged per invoice key, and each list must stay in date then key order. The openItemsStatement tweak for a single account is a separate gain. Tests should cover more than 1000 items across several chunks, zero items, and payments after the as-at date being excluded.